When the theme changes between light and dark, whether from a settings change or from following the system appearance, the whole window restyles in one frame. The jump is harsh, especially when going to dark. The switch should instead cross-fade briefly from the old look to the new one. That should only happen on a real change while the window is on screen. The first theme applied at startup, and any re-apply of the theme already in effect, should happen at once with no animation.

Right now `rebuild()` calls `theme::apply` with the configured `themeMode` every time it gets past its first early return. That includes rebuilds where only the theme changed, which the early return after `_rootShown` already hints at. Nothing remembers which look is in effect, so a re-apply can't be told apart from a real switch. The restyle also lands all at once. I'll reduce the mode to a boolean with `theme::isDark` and track the last applied value in an `std::optional<bool>` member. An empty optional means nothing has been applied yet. If the value is unchanged, I skip the work entirely.

For the fade I grab the window into a pixmap and show it in a child `QLabel` that covers `rect()` and is raised on top. Then I apply the new theme underneath and fade the label's `QGraphicsOpacityEffect` from 1 to 0 over 200 ms with an InOutCubic curve. When the animation finishes, it deletes the snapshot. Because the animation is parented to the snapshot, it goes away with it. This beats animating palette colours across every widget, which the theme code probably doesn't support. It works whatever `theme::apply` touches.

Edge cases: on the very first apply, or while the window isn't visible, `grab()` would capture nothing useful, so I apply immediately. If the user resizes during the 200 ms, the snapshot won't follow. That seems acceptable for so short a fade. If the theme toggles again mid-fade, the new grab includes the still-fading old snapshot. That looks fine, and both labels clean themselves up. The header needs the new declaration and the member. A test should check three things: a first apply creates no overlay, a repeat with the same mode does nothing, and a visible switch leaves a temporary child label that is gone after the animation ends.